The material writer keeps its own index of helper tags by linked material, and decides when to rebuild it by guessing. It rebuilds when the list's address, data pointer or size differs from the last call, or when the exported set is empty. A list that is changed in place, or a new list at a reused address with the same size, can get a stale index. The writer also carries state between exports. The index should be built exactly once per export from that export's tags. Blend components should still be found without scanning the tags, and export should stay linear.

Today every call to `ExportHelperMaterial` that gets past its null and already-exported checks calls `IndexHelperTags`. That function returns early when `exportedTags` is non-empty and the vector's address, `data()` pointer and size all match what it recorded last time. Otherwise it clears `tagByMaterial_` and refills it, keeping the first tag for each material. The blend walk then asks `TagLinking` for each component's tag. The check compares identity, not content. If a caller rebuilds its tag list and the new one lands at the same address with the same buffer and length, the writer trusts an index it should not. The "empty set means a new export" rule is a convention callers must follow without knowing it. If a call ever leaves the set empty, for instance when the tag cannot be written, the next call rebuilds the whole index again. That would probably make a scene export quadratic.

The callers already know when an export starts: `ExportScene` collects the tags once and loops over them, and `WriteMaterialLibrary` does the same for one tag. So I want a small `HelperTagIndex` class the caller builds once from the tag list and the document. `ExportHelperMaterial` takes it in place of the raw vector. One option is to keep the cache inside the writer and add an explicit reset call. I prefer not to, because that still leaves state in `MaterialWriter` that a caller can forget to reset. An immutable value object that lives exactly as long as the export cannot go stale. The constructor keeps the current `emplace` behaviour, where the first tag wins, and `TagLinking` keeps returning null for a null or unknown material. It takes `document` as a parameter because it no longer has `target_`.

The writer loses `IndexHelperTags`, `tagByMaterial_` and the three recorded-list members. The blend walk calls `helperTags.TagLinking(...)` instead. In `ExportScene` the index is a local built right after `CollectHelperTags`. In `WriteMaterialLibrary` a temporary passed by const reference is fine, since it outlives the call. I should grep for any other caller of `ExportHelperMaterial`, such as a preview path, that still passes a vector. The doc comment on `ExportHelperMaterial` should drop the paragraph about when indexing happens.

Tests should check that a blend's components resolve to the first tag linking each material when two tags share one. A component whose material no tag links should be skipped. A long chain of blends should still write components before the blend. Two exports in a row with different tag lists, including ones whose first tag fails, should each use their own tags.